Several source files each carry their own private little-endian helpers for reading and writing 32-bit integers and doubles in byte buffers. This file, which encodes and decodes raster rendering, georeference and extended-info records stored in a database, has its own putI32/getI32/putF64/getF64/putBytes set, and the same logic is copied under other names elsewhere. The copies differ in form and could drift apart. All of these places should use one shared little-endian implementation, and the on-disk byte layout of every record must stay exactly as it is today.

Right now this file defines, in its anonymous namespace, putI32 and getI32, which move a signed 32-bit value through an unsigned 32-bit value one byte at a time, least significant byte first. It also defines putF64 and getF64, which memcpy a double to or from a 64-bit integer and then write or read it byte by byte in the same order. putBytes is just a memcpy at an offset into a vector. encodeRendering, decodeRendering, encodeGeoReference, decodeGeoReference, encodeExtended and decodeExtended build on these to lay out each record at fixed offsets: 16, 20, 24, 28 and 44 for the rendering integers, 0 through 48 in steps of 8 for the georeference doubles, and 0 for the extended state.

Nothing here is broken. The issue is duplication. The image-format code has its own get16, get32, getIeee, put16, put32 and putIeee, and the two user-preferences files each have a getU32 and a putU32. These are written in different ways. One builds a value from shifted bytes without casting every byte first, and one assembles the double by walking its bytes in reverse. A shared header, common/bytes.hpp, in namespace le, is meant to replace all of them. In this file I switch to le::put32, le::get32, le::putDouble and le::getDouble, and I drop the local helpers.

The shared functions work on raw pointers and unsigned values, not on a vector plus an offset. So every encode call passes b.data() plus the offset, and every signed field is cast to std::uint32_t on the way in and back to std::int32_t on the way out. I could keep thin signed wrappers around le::put32 and le::get32, but that just brings back a local helper layer, which is what I'm trying to remove. The explicit casts are plain enough. putBytes adds nothing over std::memcpy, so I call memcpy directly, as the decoders already do for the reserved arrays. The byte stores for color and backgroundTransparency at offsets 5, 6, 7 and 48 stay as they are.

The casts need care at the edges. A negative displayPriority or state must still come back as the same negative number. The unsigned-to-signed cast does that the same way the old getI32 did, so nothing changes there. For doubles, the shared putDouble and getDouble have to keep the exact bit pattern, including NaN payloads and negative zero, because the old versions did a bit copy. I should check that bytes.hpp really uses memcpy or an equivalent and not a value conversion. The size guards in the decoders, which compare against sizeof of each struct, stay as they are, so reads through b plus offset stay inside the buffer.

The other files get the same replacement. The image-format header conversion and fresh-header builder use le::putDouble and le::getDouble, word extraction uses le::get16, and both preference-record modules use le::get32 and le::put32 on the address of a record element. In the vxlib file, one call has to spell out pixmend::le::put32, probably because of where that function sits relative to the namespace. The include for common/bytes.hpp goes into each of these files. I need to confirm that cstring is still included here for memcpy, since this file now leans on it more.

A test should round-trip each record type through encode and decode. It should use values that make mistakes show up: negative integers, large unsigned patterns, non-trivial doubles, and non-zero reserved bytes. It should also compare the encoded bytes against a fixed expected little-endian buffer, so that a byte-order or offset change in the shared header fails at once. Finally, it should check that a buffer of the wrong size is still rejected.